The batch evaluators return only the field values. A caller who also needs each sample's winning level has to evaluate samples one at a time. That gives up the batching and, on AVX-512, the eight-lane search. The batch evaluation, both plain and filtered, should be able to report each sample's winning level as well. The values must stay bit-identical to the plain per-sample results, and the levels must match what per-sample evaluation reports. This must hold on every supported path, including clustered samples searched side by side and samples that fall back.

On AVX-512, `SampleLanesMinimum` searches up to eight samples together. It searches each level's own cube for every live lane, then `SearchSampleNeighbours` tries the 26 neighbours and opens one only where its `LaneBound` is below the lane's current `best2`. `SearchLanes` lowers the minimum in the open lanes and records the level with it in `B.level`, but it returns nothing. So the only per-lane information left after the search is one best squared distance and its level.

That is probably not enough to name the winning level. The scalar side already needs a `LevelFloors` to do it: `StrandMinimum` has an overload that fills one and exposes `floors.level`. `WinningLevel` takes the point, the parameters, the level holding the minimum, `best2`, the strand value and such a floor set. For the lanes to match, I have to produce the same kind of floors per lane. For each level I need a number that no computed squared distance among that level's 27 cubes falls below.

I can build those floors from what the search already computes. `SearchLanes` returns the cube's minimum vector, with +inf in lanes that are not open. The own-cube searches then seed `floor[l]`, and each searched neighbour lowers it with a plain min. A cube that a lane skipped was never computed for that lane, so its bound stands in. I track a mask per level and neighbour of the lanes that searched it. Afterwards, for `live & ~searched[l][n]`, I take the min with `LaneBound`. Neighbours that never get a mask, because `may` was zero or nothing opened, correctly fall to the bound in every live lane. The own cubes need no bound pass, since every live lane searched them first.

I make this a template flag, `kFloors` in the neighbour search and `kLevels` in `SampleLanesMinimum`, rather than always computing floors. The plain batch is the hot path, and it should not carry 8×26 masks or the extra bound loop it never uses. `RawFieldBatch` picks the instantiation by whether a `levels` pointer was passed. When it was, `SampleLanesMinimum` stores the floors, `best2` and `B.level` to arrays. For each lane with `ok[k]` set, it fills a `LevelFloors` with `kNoDistance` above `levels` and calls `WinningLevel`. Lanes that are not ok skip this. The fallback now receives `levels + i + k` so it can report the level itself, and the scalar loop uses the floors overload of `StrandMinimum`. `FieldBatch` passes `levels` through, and the non-2D/3D branch needs the same treatment for its fallback.

The floors must stay exact, not approximate. A bound that is too low is still a valid floor, but it could change which level `WinningLevel` picks relative to the scalar path. The scalar side probably builds its floors the same way, from minima of searched cubes and bounds of skipped ones. I should still check that, especially where the memory path reuses cubes.

The test should compare the batch-with-levels results against the plain per-sample values bit for bit. Levels should match too, for both `EvalScratchPlainBatchLevel` and `EvalScratchFilteredBatchLevel`, with the level array pre-filled with -1 so unwritten entries show up. The points need eight-sample clusters so the lane path actually runs. I'll factor that into a `Clustered` helper that leaves zero coordinates at zero, so tie cases on axes survive the jitter, and reuse it in the level-tie test.